The split-file dialog can't be driven from the keyboard: its bank-size group and header checkbox have no Alt-key mnemonics. Its size buttons also read as terse "4k"…"64k" instead of clear binary units. Keyboard users should reach every control directly, and sizes should read unambiguously, as in the other dialogs.

Today SplitFileDialog builds its sizes_ helper with the group title "Bank Size" and the button labels "4k", "8k", "16k", "32k" and "64k". The header_ checkbox is plain "Header (Hex)". None of these has an ampersand, so Alt gives no way into the group or the checkbox. I'm doing the same pass across the other dialogs, so this one should follow the same pattern. Size labels become "4 KiB" through "64 KiB", matching the expansion dialog's "128 KiB"…"2 MiB" wording.

I'll mark the title as "&Bank Size" and the checkbox as "&Header (Hex)". The shared size-picker's custom checkbox is taking "C&ustom Size", so B and H don't clash with it. The button labels are display text only. kBankSizes still supplies the values, so the byte counts passed to the split stay as they are. A test should confirm that accepting the default still writes 4 KiB (0x1000-byte) banks. I also need to check that nothing matches controls by the old label text.